The own-records keystore file's sources repeat, field by field, the log description the admin replay already uses: storage, config, yaml dir, device DID and main log path. The two can drift apart, so the own records and the replay might read different logs. The own records should describe their logs with the replay's own description.

Today `own_records_file::Sources` holds storage, config, yaml_dir, own_did and main_log_path as separate fields, plus keystore_dir and groups. `fill` rebuilds an `admin_replay::LogSources` from those five fields to call `replay_log_files`, and then reaches into storage and main_log_path again to find the rotated backups. That is the same five things written twice. I'll make `Sources` hold an `admin_replay::LogSources` named `logs`, with keystore_dir and groups after it. Then `fill` passes `src.logs` straight through, and the replay and the own records cannot differ on which logs they read. I keep the flat fields out of `Sources` rather than next to `logs`, so that there is one copy.

Every use has to move. `add_line` and the header code read `src.logs.device_did`. The locking in `write_whole` and the append path uses `src.logs.storage`. In the runtime's init the five log values get their own braces inside the `Sources` initializer, and the test `Journal` fixture changes the same way. The existing tests should still pass, since what is read and written does not change. They also pin that a file headed by another device or format keeps nothing.